The toolsim test binary only simulates the tool itself (plus survey generation), so the firmware loader's upload dialogue can't be exercised end to end over a real serial line. Wanted: a simulated bootloader on a pseudo-terminal, reachable from the same binary, that checks each uploaded block against the firmware file.

Today main dispatches on the first argument: "gen" goes to RunGenCommand, "tool" goes to RunToolCommand, and anything else prints a usage line naming those two and returns 2. The loader's tests need a bootloader on the other end of a pty. It should take --firmware, --version and --split-version options and report "block N verified" and a completion line, so the loader tests can start it through their SimulatedTool helper with "boot" as the verb. The simplest fit is a third verb in the same dispatcher, delegating to a RunBootCommand in its own boot directory. Building a separate executable would mean a second harness path. The usage line should name the new verb too, and the header comment should list it.

Everything else stays where it lives. The bootloader's own command and its option parsing belong in the boot module, and the pty transport's paced, piecewise writing is shared with the tool verb, so that part still needs a look. An empty or unknown verb should still exit 2. The loader's serial and window tests pin the verb down by running a full multi-block upload against it.